With RANKING relevance, every match is ranked only after the walk, by the site's final counts, and the records for those matches have a fixed memory budget. Nothing yet checks what a visitor gets when a search finds more matches than that budget holds. In that case the page should still come out whole, with nothing on stderr. It should say that not every match could be ranked by the final counts and that some were passed over by the counts seen so far. The best page should still come first. A hostile-scale test should hold this in place.

Relevance ranking keeps a record for each match until the walk ends. The comment's figures, taken from the unit tests, put 100,000 matches of a four-word search at about 11 MB of the 32 MB allowed. That path has unit tests but no test of the whole program. Reaching the real cap through the program would take far too many files. Instead I can have the test build shrink the budget to almost nothing through the match-chunk setting in the environment. It is probably TRAWLEX_MATCH_CHUNKS, but I still need to check that the program reads it. I can also make each record as large as possible. The Search parameter holds 320 bytes, so I fill it with single-letter terms and then percent-encoded bytes from 0x80 upward, which the comment puts at 89 terms. At 1,220 bytes a match, one setting leaves five 64 KB chunks, room for the best 201 and one more. So 1,000 matching files are plenty to overflow it.

The terms have to stay out of the documents' addresses. That is why the letters a, h, m and t are left out, since they appear in "a.htm" and ".htm". The x is kept, and every document contains it. I write 0/a.htm with x in both its title and its body, and 1,000 small files that contain x once. This way a clear best page exists, and it has to survive the eviction.

The test should pin several things. The summary must be for 1001 files and 200, the value the Summary helper takes. It must be followed straight away by the "Too many matches to rank all by the site's final counts" comment. The text before the results must end with "passed over by the counts seen before them". With Count=2, the first two results must be 0/a.htm at 2% and then 0/999.htm at 1%. The page must also be whole, and stderr must be empty.